When a file is written where it stands and the file system cannot reserve room ahead, the room is taken by writing zeros past the file's end. If the disk then fails, those zeros can stay behind while the user is told the file is "as it was" or merely "incomplete". This happens when the first new byte never lands, when the write fails midway past the old end, or when cutting the zeros back fails too. The file must never carry unmentioned zeros. It should end up as it was, incomplete without trailing zeros, or reported as having grown by a stated count of zero bytes. The same must hold when the file is committed as part of a set.

Today `reserveRoom` first tries `fallocate` with keep-size. Where that reserves nothing, it writes zeros from the old end `had` up to `size` in 64 KiB blocks and then fsyncs. If that fails, it calls `ftruncate(fd, had)` and ignores the result. After a good reservation, `writeHeld` copies the new bytes from offset 0. If that copy fails, it reports only whether any byte went in (`changed = at > 0`), and the fault carries a bool that `place()` turns into `leftIncomplete_`.

That leaves three cases where the message is wrong. First, the zeros are flushed fine, but the write of the first new byte fails. `changed` is false, the file is called "as it was", and yet it has grown by zeros. Second, the write fails midway. The file is called incomplete, but zeros past the end of the new and earlier bytes stay. Third, the truncate inside `reserveRoom` fails. The error is thrown away, and the file is again called "as it was".

I'll move the cutting back out of `reserveRoom` into `writeHeld`, after the copy. Only there are both `at` and `had` known. `reserveRoom` will report through an out-parameter `zerosEnd` how far the zeros actually reached. A failing write still advances it by what went in, so it is exact even when the zero-writing itself fails partway. A new `cutZeros` truncates to `max(at, had)` only when `zerosEnd` lies beyond that, retries on EINTR, and reports whether the cut held. On the `fallocate` path and when `fstat` fails, `zerosEnd` stays 0, so nothing is cut. One alternative is to keep the truncate in `reserveRoom` and add a second one in `writeHeld`. That would cut twice and still could not tell the caller what was left.

The bool on the fault then becomes a string describing how the file is left: empty for "as it was", "incomplete", or "with N zero bytes added at its end", where N is `zerosEnd - had`. The message text is built from that string. The zero-count wording is only used when the cut fails and no new byte went in. If some new bytes are in and the cut fails, I still say "incomplete". The file is incomplete either way, and the earlier bytes' end is no longer a clean boundary to describe. That is a judgment call, and I'm leaving it as is. The failing `close` in `writeInPlace` keeps saying incomplete.

This ripples outward. `AtomicFile::leftIncomplete()` becomes `leftChanged()`, a small struct holding `as` (the how) and `why` (the reason). `place()` fills it when `left` is non-empty. The set rollback passes `leftChanged().as` to `putBack` instead of the literal "incomplete", and builds the cause text from `why`. The in-place putBack path, which took "incomplete" from the bool, now takes the fault's `left` string. Callers of the old accessor elsewhere in the project probably need the same update, so I'll look for them.

The test needs a file system that refuses reservations, a file of 100000 bytes grown to 140000, and failures injected per call kind. With the zeros written as one 40000-byte write and the new bytes in 64 KiB writes, the cases are these. A failing flush of the zeros, or a failing second write (the first new block), must leave the exact earlier bytes and the "as it was" message. Adding a failing cut to either of those must leave the earlier bytes plus 40000 zeros and say "with 40000 zero bytes added at its end". A failing third write must leave the first new block followed by the rest of the earlier bytes, with no zeros, and say incomplete. Each case should run both as a single commit and through `commitTogether`. It should also check that the inode is unchanged.